The autoplay snapshot copies the program-wide records by hand, naming each one again in the snapshot struct, in saveGame, in restoreGame and in the shell's reset. These lists can drift apart, and a record left out of one makes restoring inexact, which breaks search. Snapshot, restore and reset should all follow one shared list of records.

Today saveGame and restoreGame each name eight records: run, gameState, skater, park::obstacleTable, park::parkList, newGameMarker, exitMarker and framePacer. GameSnapshot declares the same fields, and resetProgramRecords in the shell names them again. The reset also calls park::clearFailedPark(), but the snapshot never copies the failed park's name. So the lists already disagree, and a search that restores after a park load has failed probably carries a stale name forward. The cure is to keep one list, ZANBURY_PROGRAM_RECORDS in app/records.h, as an X-macro of record and field name. The struct, save, restore and reset all expand it, so a new record only needs adding once. I prefer this to another hand-kept list because hand-kept lists are what went wrong. The failed park probably becomes a plain failedPark record in that list, which is why showEndScreen reads it directly.

One edge case needs care. GameSnapshot and the reset used to start gameState as GameState::Quit. Expanding with value-initialization gives the zero enumerator, so I have to check that this is Quit, or else handle gameState specially. A test should save, change every record, restore and compare each one, including the failed park name.